Several editor tests each carry their own copy of the editor's screen layout: the colours, where column 0 sits, how a note's row is found, and the column spacing written as a bare 65. Each also has its own "idle until the pixel turns this colour, or time runs out" loop. The copies can drift apart. Tests should share one description of the screen and one polling loop. The tests' behaviour should stay the same.

In this audio-thread test, the check that the second column is drawn as playing hand-builds the row of note 60 from 10 + (127 - 60) * 6 + 3. It finds the second column at 70 + 65. It polls with its own five-second deadline loop: sleep 10 ms, dispatch effEditIdle, sync the window. It then asserts 0xFF0000 and 0x7FFFD4 as raw literals. The embedded-editor tests and the error-handler test each define some of the same constants, plus rowY and column0X, in an anonymous namespace, and each has near-identical idleUntil and idleFor loops. I am moving all of that into a shared EditorScreen header and pulling it in with using-namespace. That header holds the colours (background instead of editorBackground), column0X, columnSpacing, rowY, and the generic loopUntil and loopFor helpers.

Here, loopUntil takes a step (dispatch, then sync) and a condition with a 5000 ms limit. That keeps the same pixel check and the same time budget. I still check the first column for onCell. The old loop ran the condition before the first step. The new one probably steps first. That should be harmless, because the pixel only changes after idling. I wrap the loop in EXPECT_TRUE, so a timeout now reports that failure clearly. The pixel values and coordinates must come out identical, so each existing test still pins down the same screen.